The millisecond tick read from the high-resolution counter drifts at common frequencies. It converts counts through a fixed-point factor truncated to 32 fractional bits, so it runs slow. At 2.4 GHz it loses about 10 ms over 30 s, and more over days of uptime. Anything that measures intervals with it, such as time-sync sampling, gets skewed. The tick should be exactly floor(count × 1000 / frequency), modulo 2^32, for any counter value, including values near the top of the 64-bit range, at realistic frequencies.

ReadTickMs now caches tickFactor = (1000 << 32) / frequency on first use and returns (c * tickFactor) >> 32. Truncating the factor makes every tick slightly short, and the error grows with the count: 10 ms in 30 s at 2.4 GHz. The product c * tickFactor can also wrap at 2^64 for a large counter, but the low 32 bits of the tick stay right. The existing test only checks 250 ms and allows being one short, so it hides this.

A wider factor only makes the drift smaller. It does not make the tick exact. A 128-bit multiply would be exact but depends on the compiler. So I plan to cache the frequency itself as tickFrequency and split the count into whole seconds and leftover counts. The result is seconds * 1000 + rest * 1000 / frequency. rest is below the frequency, so rest * 1000 stays under 2^64 for any frequency below 2^54. seconds * 1000 may wrap, but its low 32 bits stay right, and that is all TickMs keeps. This costs three divisions per read instead of a multiply. The old guard against a frequency too fast for the factor goes away. A zero frequency still falls back to system time. The rename from tickFactor to tickFrequency touches ResetTimebaseGlobals and the test that checks the cached value.

The test should compare the tick to a 128-bit floor(start * 1000 / f) at 3.579545 MHz, 10 MHz, 2.4 GHz and 3 GHz. It should use one start near zero and one near UINT64_MAX, and check that spans of 30 s and 40 days come out exact to the millisecond.